Sentry project extraction loses work and depends on a listing interface that is going away. When a project page fails, or the first page is not a list of projects, the extractor has to make sense of flags and a half-filled result, and a throw in the middle discards everything read so far. Project listing should follow the same bounded, page-by-page walk as other listings. It should read to the end or to the configured bound, keep every project read before a failure or the cut, and record that failure or cut as the step's failure.

Today extract_projects calls processor_.fetch_projects(&more, &stopped) and gets one finished array. If that array is empty or not an array, it logs and returns early, recording a failure only for the not-a-list case. Otherwise it saves each project that has both a name and a slug. Afterwards it records a failure if `stopped` carries a later page's failure text, and records an ExtractionCut(kMaxProjects) message if `more` says the listing went on. Any exception goes to the catch, which records it, but nothing read before the throw survives, because the listing is only assigned when fetch_projects returns.

The processor is changing underneath this. fetch_projects drops its out-parameters, any page that is not Sentry's list of projects now throws, and there is a new walk_projects(walk, into) that appends page by page up to a walk's bound. So I declare the `listing` array and an extractors::WalkBound named "projects" with walk_bound_ before the try. Inside the try I only call walk_projects. Because `listing` lives outside the try, whatever pages landed before a throw are still there when the catch records the failure. The cut probably reaches me as a thrown exception from the walk, which is why the catch is now the single place failures are recorded. I should confirm that in the walk helper. I prefer this to keeping fetch_projects with flags, because flag handling was duplicated here and had to mirror the processor's own limits.

After the try, I log "no projects" when the listing is empty and the count otherwise, and there is no early return. The name/slug check and its warning stay exactly as they were. create_or_update_model_metadata still runs only when something was saved. A first page that is not a list no longer needs its own branch, since the processor throws and the catch records it.

Tests should pin down several cases. A failure on a later page keeps the earlier pages' projects, saves them, and records one failure. A bad first page saves nothing and records a failure. Reaching the bound keeps what was read and records the cut. Projects missing a name or slug are skipped with a warning.